On Windows, saving settings to an ini file fails outright with "failed to write file" when another process briefly holds the existing file open, for example a virus scanner or another reader. Saving should ride out such short holds instead of losing the user's settings.

Today writeIni writes to a temporary file and then calls std::filesystem::rename onto the target. If that one rename fails, it removes the temporary and returns handlerError 2. On Windows a file that someone has open, even only for reading, cannot be replaced. So a transient reader makes the save fail, even though a moment later the same rename would succeed. I retry the rename only under _WIN32, with a two-second deadline on steady_clock and a pause that starts at 1 ms and doubles up to 50 ms. Short holds clear fast, and long ones do not spin. I clear the error before each try so the final state reflects the last attempt. If the deadline passes, the existing cleanup and error path run unchanged. Linux gets no retry, because a rename there replaces an open file anyway.

The Windows test that blocks writes sets the ini read-only. That models a different failure, and the retry would only delay it, so the test should now hold the file open with a read handle, and its comment should be updated to match. With the handle held for the whole test, the write should still fail after the deadline and leave the old contents in place.